Poppler's process-wide global settings are set up in more than one place. The text-extraction code keeps its own once-only setup beside the toolkit's image code. Setup should go through a single toolkit entry point, so that every Poppler user gets the same initialization.

Right now EnsurePopplerGlobalParams in the PDF page text code guards its own setup with a static std::once_flag and std::call_once. It creates a GlobalParams only when globalParams is still null. PDFPageText::Extract and the PDF-to-text converter constructor both call it. The toolkit's imageio side already has a header, PopplerGlobals.h, offering EnsurePopplerGlobals. So there are probably two separate once-guards that could race or disagree on what they set up.

I'll make EnsurePopplerGlobalParams forward to EnsurePopplerGlobals. That keeps the old name working for callers that still use it, and I'll note this in its header comment. I'll switch Extract and the converter constructor to call EnsurePopplerGlobals directly and include the shared header. The GlobalParams and mutex includes are no longer needed here. I still need to check that EnsurePopplerGlobals keeps the "only if nothing has set globalParams yet" behaviour. A test should call both names, in either order and from several threads, and confirm a single GlobalParams results and extraction still works.